Jets discharged against their own buoyancy, such as a dense effluent aimed upward or a light one aimed downward, are mis-predicted. On the way up, the model weakens entrainment because of the opposing buoyancy. Measurements show the rising limb mixes like a pure jet until it turns. Dilution predictions for inclined dense discharges should match that.

Today shearCoefficient adds a buoyancy term alphaP = sign(X) * kAlphaPlumeExtra * min(1, ratio). When buoyancy opposes the motion, X is negative, so the term is negative and alpha_s drops below its jet value. For the rising limb of a fountain-like jet this is wrong: the Lai & Lee (2012) PIV data show pure-jet mixing until the jet turns. The fix is to clamp alphaP at zero for that limb only. Zeroing buoyancy everywhere would also remove the legitimate reduction for other flows. Clamping also leaves a positive, assisting alphaP unchanged.

I'll add an optional jetLikeAgainstBuoyancy argument, defaulting to false, to both shearCoefficient and shearEntrainment, and have the entrainment caller pass it for Limb::Rising. The default keeps existing callers and tests unchanged. A test should pin down three things. With the flag set and X negative, the coefficient equals the value at X = 0. With X positive, the flag changes nothing. Without the flag, results match the current values.